A member of the collector's group who has only read access to the database cannot open it with the fleet window today. The open asks for read-write and create, and it then switches the journal to WAL. Both fail, or would try to create files, for a user without write rights on the file or its folder. This matters most when no collector is running. Such readers should be able to open and read the database whether or not a collector is running, without writing or creating anything next to it.

Right now SqliteConnection always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Then it runs "PRAGMA journal_mode = WAL; PRAGMA foreign_keys = ON;". A group member who may read the file but not write it hits two problems. The read-write open is not appropriate for them. And WAL mode needs the -wal and -shm files, which SQLite normally deletes when the last connection closes. So with no collector running, a reader would have to create those files in a folder it may not write to.

My plan is to tell the two kinds of connection apart up front. The file exists and access(W_OK) fails means this is a reader, opened with SQLITE_OPEN_READONLY. Anything else keeps read-write and create, so a missing file is still created by the collector. A reader must not issue the journal_mode pragma. foreign_keys stays on for everyone, run as its own statement. On the writer side I set SQLITE_FCNTL_PERSIST_WAL and journal_size_limit = 0. The WAL and its index then stay on disk, emptied, after close, and they carry the database file's rights, so a reader finds them ready. I choose this over having readers open immutable or with nolock, because those would let a reader miss writes while a collector runs.

Edge cases to think through: the access check runs as the real uid, which is probably fine here. The check races with file creation, which is harmless. And a database made by an older build has no persisted WAL until a writer opens it once. Tests should open a file whose mode is read-only for the test user, both with and without a prior writer, and confirm reads work, nothing new is created, and checkIntact passes.